The TiaRegister enum lays its values out in rows of eight so they match the hardware register map, and the project's auto-formatter collapses or rewraps that layout. We want the table kept exactly as hand-aligned, so the addresses stay easy to read and check against the documentation.

The TiaRegister enum in the vexmor namespace lists the write registers from VSYNC = 0x00 onward, eight per line, then the read registers starting at CXM0P = 0x30 and INPT0 = 0x38. That grouping is what makes it easy to count an address off by eye. A clang-format pass probably reflows this into one enumerator per line or packs the lines up to the column limit, and then the grouping is lost. The simplest fix is to fence just this enum with clang-format off/on comments. I'm not changing the style config, because that would affect every other enum, including the one-line MovableObject right below, which formats fine.

The fence starts after the explanatory comment and ends right after the closing brace, so the comments and MovableObject stay under normal formatting. Nothing about the values changes, so no behaviour changes. What to check is that running the formatter leaves these lines byte-for-byte the same. Other files with similar register tables may need the same treatment, and that still needs a look.